The conversion window's instrument and output choices are free text. They are checked against hard-coded lists that several places keep separately. An unknown output or instrument gets through and produces an empty conversion, which is then reported as finished. I want choices checked against one shared list, with invalid ones refused before any file is asked for. The fuzz harness needs to drive the window the same way.

Right now this fuzz entry point asks conversion::formatOutputs for a raw array of C strings and a count. It then writes f.w.instrumentText and f.w.outputText directly. The window shares its instrument and output lists with the CLI and the UI, but each keeps its own hard-coded copy. The command mode is inferred from the action button's caption. With the window moving to one catalogue, with setters and an explicit mode, the fuzzer would no longer compile and would no longer match how a real choice is made.

I'll take the outputs from catalogue::conversionWindowFormatOutputs() and index them with outputs.size(), so the modulo stays in range however many entries the catalogue holds. The chosen output's text goes through setOutput, the instrument through setInstrument. I'll also set Mode::Convert explicitly. Without it, a format output could be refused as belonging to the other mode and the fuzzer would never reach the parser. The instrument stays one of the two total-station texts. The scratch-file input is unchanged, and the unit tests should cover the refusal message.